The `table create` command gives no way to pick the BLOB block size. Every new table gets the engine's default. A memo or BLOB value takes whole blocks, so tables of short memos waste space. Users want to set the block size at create time, and want `table info` to report it.

In this header, table options are a bitmask enum, TTableOption, with a matching set of fields in TTableOptions: Indexes, NoAutoIndexes, BlobCompression and TablePassword. Values are kept as text "as given", and Given records the name each option came by. Block size has no slot here. The dataset's BLOBBlockSize() returns 0 unconditionally, and 0 probably means the engine default. The new option needs its own bit, 32, the next free one after toTablePassword at 16, so the per-command allowed-option masks can include it. It also needs an optional string field that follows the BlobCompression pattern, raw text with validation left to the create command.

Keeping the field as text keeps the parser generic. The range check, 1 up to a maximum, and the rejection of trailing characters or empty input belong in TableCreate, next to the compression check. The name table and the switch in ParseTableOption need an entry, the create command's allowed mask should add the bit, and the help text should document the option. Tests should show memo and BLOB values round-tripping with small blocks of 64 bytes, with and without encryption, `info` printing "BLOB blocks: 64 bytes", and bad values being rejected.